Opening a large specification list is slow because every boolean attribute, such as the group flag checked when choosing an extraction folder, is copied into an optional string before it is interpreted. These reads should avoid that per-attribute overhead while giving the same results as today.

In FolderSpecyfikacji the group flag is read with XmlNaLogiczna(AtrybutXml(wezel, NazwySst::Grupa), false). AtrybutXml builds a std::optional<QString> from the attribute, so each call allocates and converts a string just to learn whether it says "true" or "false". This runs for every node during archive extraction, and the same pattern sits in the list reader and the tree reader. A pugi::xml_attribute overload of XmlNaLogiczna is being added to the shared XML helpers. It compares the raw value against "true" and "false" directly and falls back to the string path for anything else, so I only need to pass wezel.attribute(NazwySst::Grupa).

I would drop AtrybutXml rather than inline a strcmp here, because then every caller gets the fast path and the fallback rules stay in one place. A missing attribute still yields the default false. For edge cases, values such as " true" with spaces, other casings, or "1" still go through the old parser, so the result should match. A test should check that a missing attribute, "true", "false" and a padded or odd value each produce the same folder choice as before under both flat and nested structures.